When a mirror run finds that a file or folder in From was only renamed or moved, it copies the whole entry to its new place in To and then deletes the old one. For large files or deep trees this is slow and rewrites data the target already holds. I want an optional mode in which a mirror renames the matching To entry into place instead, reports each such rename and counts it in the tally. Runs that cannot delete anything should still copy exactly as before. Dry runs must report each entry once.

Today folderRunWithOptions runs the copy walk, settles held replacements and then, when the deletion guard is on, counts deletions. Next it replays the From entries that waited for the guard through replayHeldBack, and last it runs cleanupWalk. Each new From entry is copied as the walk meets it, and any surplus To entry is deleted later. By the time the clean-up learns that a surplus entry matches a new one, the copy has already been made. To rename instead, new entries have to wait until the clean-up's moves are known.

So I hold new entries during the copy walk. The run gets a MoveIndex, and holdingNew points at its atomic flag so that planAgain can ask the planner to hold them. tellUpdate files each held entry with holdNewEntry, and updateWalkEntry does not descend below a held entry, the same as for one the guard held back. After the walk the flag is cleared. The count pass already exists for the guard, so I reuse it to plan moves. It now runs when the guard counts, or when there are candidates and mayHoldSurplus says the copy walk could have seen surplus. Each To folder a move took an entry out of takes its From time again, if its From counterpart still exists. After that the guard-held entries are replayed, and then replayNewEntries finds the moved entries up to date, or mends them, and copies the rest. All of this happens before any deletion.

replayHeldBack used to stop at the first folder it could not read. For new entries that would leave every later entry uncopied, so I give it a past argument. With past set, it keeps going past such a folder and returns the first stop at the end, putting back that stop's failedDirectory and failureReason on the walker. WALK_BROKEN still returns at once. The clean-up is never reached after such a stop, which is correct because an incomplete copy must not delete anything.

The hard part is every path on which no clean-up runs. These are a copy walk that fails without a user stop, a RUN_DECLINED from settling replacements, a failed count, the guard holding deletions back, held replacements, and a run that is not synchronous. On each of these the held entries must still be copied. copyWhatWaited ends the move count and replays the waiting entries as plain copies. A trailing newEntriesDone check covers the paths that fall through. I keep moves off under rules, because a rule judges each entry alone and would split trees. They are also off when To is missing and off for runs that are not synchronous.

A dry run "moves" and reports the move, so the later replay must not report the entry again. That is why updateWalkEntry asks placedByMove. A moved tree skips descent, and in a simulated run any placed entry returns early. A folder that a move made takes its folder time as a newly made one does, by being marked changed.

Tests should cover a renamed file and a renamed folder, each producing one MV line, a moved count and no copy or deletion. They should cover an unreadable folder among the new entries, where the later entries are still copied and no clean-up runs. They should check that a deletion guard which holds back still copies everything, that a run with rules copies and deletes as before, that a dry run reports each entry once, and that folder times come out correct on both the source and the destination folder of a move.